Every property setter on the output routing manager repeats the same three steps by hand: assign the member, emit its changed signal, and write the value to user defaults with whichever writer fits its type. Dozens of near-identical setters make it easy to pair a property with the wrong signal, key or writer, or to forget a step. I want these setters to share one well-defined path for "hold, announce, store", with no change in behaviour. Emitting on every assignment, including same-value ones, stays. Properties that are not persisted still only hold and announce. A test should cover every published property.

Today each setter in the setters section does the work inline. setSyphonBoundOutputIndex assigns syphonBoundOutputIndex_, emits syphonBoundOutputIndexChanged, then calls writeBinding with the key. The integer setters call writeInteger, the doubles call writeReal, the bools call writeBool, and the enum ones call writeText on model::toString. The keystone corners use saveStoredValue, and decklinkFormatPreset uses writeText directly. Some properties, such as the effective canvas size, selectedScreenIndex and outputPresets, only assign and emit. The grid sides assign a clamped value, emit, and then schedule writeIntegerSoon. shiftBindingsForRemoval repeats the same three steps through a member pointer to the signal. None of this is wrong, but the pattern appears dozens of times, and nothing ties a member's type to the writer used for it.

I plan to add two private member templates. assignProperty takes the member, a forwarded value and a pointer to the changed signal. It assigns the value and emits through (this->*changed)(). storeProperty does the same and then picks the writer from the member's type with if constexpr: bool goes to writeBool, qint64 to writeInteger, double to writeReal, QString to writeText, std::optional<qint64> to writeBinding, and QPointF to saveStoredValue. Any enum goes to writeText of model::toString. Every other type hits a dependent static_assert. Keying on the member type rather than the argument type matters because the argument may be a const QString& or an int literal. I write from the member after assignment, so what gets stored is what is held.

I considered a macro, or one overloaded write function picked by value type. The templates keep the signal as an ordinary member-function pointer, which shiftBindingsForRemoval already passes around, so that lambda can call storeProperty(binding, moved, signal, key) directly. The static_assert turns a missing stored form into a compile error rather than a silent gap. The enum branch assumes model::toString has an overload for each enum used; it does today for CanvasResolutionPreset, WarpMode, CanvasDistributionMode and VideoWallGravity.

There are edge cases. setKeystoneEnabled and setEnableEdgeBlending currently use std::exchange to capture the previous value. They now have to read the member before calling storeProperty, since the template does not return the old value. The grid-side setters keep writeIntegerSoon, a deferred write, so they use assignProperty with the clamped value and keep their own write afterwards. setOutputPresets moves its vector through the forwarding reference. Its JSON serialisation still reads outputPresets_ afterwards, which is fine because the member now owns the data. The ordering of assign, then emit, then write stays the same everywhere. The follow-up work that comes after the write, such as updateSnapshot, syncRender, rebuildForCurrentGrid and the NDI host toggle, stays after it.

The templates are defined in the source file and used only there, so their declarations go into the header's private section next to the writers. That header also needs a comment saying that emission happens on every assignment. The source file needs <optional> and <type_traits>.

The test should walk every published property once. For each one it should check that the getter holds the new value, that the signal fires exactly once, and that user defaults hold the expected stored form under the key: an integer for bindings, a case name like "1280x720" for the preset enum, and nothing for unstored properties. Assigning the same value again should announce again. That pins the behaviour so the refactor can be shown not to alter it.